The camera API gives a host no way to show a camera's live preview over the whole screen and then put it back into its window. Hosts want a full-screen view they can open, and close again on a key press, so users can watch one camera at full size.

Exported functions such as fnDoStopRestartVideoCapture wrap their work in Guarded and check IsCamera before touching Slot(camera); it returns 1 or 0 depending on the slot's Restart result. The slot object probably already owns the preview window, but nothing reaches full screen from outside. I'll add two entry points, fnShowFullScreen and fnHideFullScreen, that follow the same pattern. An invalid camera index does nothing, and both always answer 0, as the header will document. A success code would not help the host here, because a camera that is not recording or has no window is simply left as it is. The real work belongs in the slot's ShowFullScreen and HideFullScreen methods, which still need writing or checking.

Those methods must cover several cases. Key and button presses on the full-screen surface have to be forwarded to the camera's window so the host can end full screen on a key. A stop has to end full screen. Calling show twice, or hide when the preview is not full screen, must be harmless. Tests should pin down that out-of-range cameras return 0 without touching any slot, that an idle camera is unaffected, and that stopping capture restores the windowed preview.